In the main window's command dispatch and command query code, the looked-up command record sits in a one-letter variable, `e`. That makes these short routines harder to read and to search. The variable should get a descriptive name. Behaviour, including the "not available yet" message, must stay exactly as it is.

`SendCommand` looks up the command table record with `find_command(id)` and returns if there is none. If a handler exists, it calls the handler. Otherwise it builds a plain label from the menu text, or from the function name when the text is null or empty, and shows an information box saying the command is not available yet. `QueryCommand` returns a default `CommandState` when there is no record or no enabler, and otherwise returns what the enabler gives. Both store the record in `e`, which reads poorly and is easy to confuse with other single letters. I'll rename it to `entry` in both functions and leave the logic as it is.

This is a pure rename, so I should keep every condition exactly the same. That means the null check, the `text && *text` test, the fallback to `function`, and the message text, caption, button and icon. Nothing outside these two functions uses the local, so nothing else needs changing. Existing behaviour tests for unknown ids, handler dispatch, the message fallback and the default state should keep passing as they are.